On this platform the web frontend cannot check for or install application updates, because no updater commands answer its calls. It also has no means to learn which kind of package it is running from, such as an AppImage or a Debian package. Both should work so that shipped builds can update themselves and install the right package kind.

Today the app plugin answers shell_version and a few no-op listener keys. The display-free set installs the opener, shell and process plugins and then the unsupported-plugin stubs, so nothing serves any updater key. The frontend also cannot ask for the bundle kind, although the packaging step writes it into the executable. I am adding a "plugin:app|bundle_type" entry that reads manifest::bundle_type() and returns the kind as text. When no kind was written it returns JSON null, because a development build has none and the frontend has to handle that case rather than get an error.

For updates, I call updater::install_updater_plugin from install_display_free_plugins. The updater needs no window, so that is where it belongs. I place it before install_unsupported_plugins, which probably registers stubs, and whether a stub could overlap an updater key still needs a look. The new install code chooses between AppImage and dpkg according to the bundle kind. The manifest now carries updater settings. Tests should check that bundle_type returns null when no kind is embedded and returns the text when one is, and that the updater keys resolve to real handlers and not to stubs.